Every call to the fisheye unwrap allocates a fresh polar image the size of the source frame. That is about 3 MB per 1080p frame, and it happens even when the remap tables and working matrices are reused from the cache. For a video stream this means a large allocation and release on every frame, for no reason. The polar buffer should be kept between calls the way the other working matrices are. The output pixels on a cache hit must stay exactly what the plain remap, resize, transpose and flip steps produce. That includes frames with one or four channels.

Right now `fisheyeUnwrap` builds a local `cv::Mat polar(polarRows, polarCols, src.type())` on every call. On a cache hit it remaps `src` into that matrix through the cached `mapx`/`mapy` tables. On a miss it hands the matrix to `fisheyeLinear` through a `CvMat` header. Then it resizes it into `resizedBand`. Every other intermediate (`resizedBand`, `transposedBand`, `flippedBand`) already lives at file scope next to `mapx` and `mapy`, and only the polar image is still allocated per call. I want to move it to file scope as `polarImage`, alongside the others.

The one subtle point is the cache key. `UnwrapCacheKey` appears to cover geometry, the trim and the centre offset, but as far as I can tell not the element type of `src`. So a hit can arrive with a frame whose type differs from the one the polar image was built for. Because of that I won't assume the stored buffer fits. On a hit I'll call `polarImage.create(polarRows, polarCols, src.type())`. That is a no-op when size and type already match, which is the common streaming case. When the type changes it reallocates. On a miss I simply assign a fresh `cv::Mat` of the right shape, along with the other matrices that the rebuild already recreates. The build path still resets `unwrapCacheKey` first, so if it throws partway through, the next call rebuilds.

I also considered making the polar type part of the key. That would force a full table rebuild just because the channel count changed, which costs far more than reallocating one buffer. `create` is the cheaper answer. `resizedBand` and the others are fixed at CV_8UC3, and whether other element types flow through correctly there is worth checking separately. I am not changing that here.

The test should pin down that a hit gives the same pixels as doing the steps plainly. That means remap through the float tables, resize, transpose, flip, then pad for sphere or cylinder. It should check both the build call and the following hit, across sphere, cylinder and band-only modes. It should also cover odd sizes, fractional centre offsets, a negative trim and portrait frames. Finally it needs one-channel and four-channel frames, with a small differently-typed frame unwrapped first so that a stale polar buffer would be caught.